The distort page of the tools panel only has the hard-edged warps: expand, shrink, their one-axis variants, twist and smear. Users want gentler tools. They want a soft bulge and a soft pinch that fade out towards the brush rim, and a soft push drag. pullface-cli also needs a whole-face command beside caricature. These should work in the panel and on the command line, and the work area should preview drags while the button is held.

Today ToolId stops at Eraser and CommandId at Caricature, and a ToolRow describes a tool by how it applies, counts its progress steps and sums itself up for the help, with nothing about the region a call writes. The smear is applied by writing straight into the document's pixels. A soft push is also a drag, and I want the work area to show the stroke while the button is held, so the table has to carry two things per row. The first is the region a call can write for a given picture size, clipped and possibly empty. The second, for drag tools, is a function that draws the stroke into a pre-filled part of the picture while reading the untouched original. I add these as function pointers on ToolRow, defaulting to null. Null bounds means the whole picture for commands or a spot under the pointer for paint tools, so existing rows need no edits. Bounds may throw std::invalid_argument for arguments the tool refuses.

The apply code can then share one stroke template that edits only the box, rather than one routine per tool. The new enum values are SoftExpand, SoftShrink and SoftPush on ToolId, and Face on CommandId. The panel also gains a fourth shape radio button, a push button and a face button, which changes the tab order. Tests should pin down that the soft warps move exactly the pixels strictly inside the disc, the sampled source positions, the progress step counts, and how the soft shape and push button choose the tools.